When the application is asked to end while a capture is running, for example by a logout's SIGTERM, a capture alert such as "File Already Exists" or the preflight warning can sit waiting for an answer no one will give. The capture then never finishes and the application never exits. What is wanted is that an ending application answers any open alert, and every later one, with "Cancel". The capture should end as a cancelled one and the app should quit cleanly.

Today CaptureService::run calls m_alerts.showOverwriteConfirmation and m_alerts.showPreflightWarning directly. Each one blocks in a modal loop until a user answers. If termination starts while one is open, nothing closes it. If termination starts while the bridge is still working, the preflight alert opens later anyway. I need two pieces. The first is a service-level call that closes the open alert through CaptureAlerts::cancelOpenAlert. The second is a sticky flag, so that every later question is answered without being shown. Closing only the current box is not enough, because a capture that is between questions would just open the next one. I'll route both call sites through small helpers, askOverwrite and askPreflight. Once m_alertsCancelled is set they return false or a default PreflightAnswer, which the header says counts as "Cancel". That keeps the existing cancel paths in run, so the capture ends idle with no notification and nothing written.

A capture that is already past its questions just continues to its end. The shell's termination handler still needs to call cancelAlerts, and MessageBoxCaptureAlerts needs a real cancelOpenAlert. Tests should cover three cases. After cancelAlerts, the overwrite question is never put and the states go from capturing to idle. Cancelling during bridge work skips the preflight alert and never switches the HALD node on. A signal while an alert waits makes the app end with status 0.